Case folding for file names only handles basic Latin and Russian letters. Names with Ukrainian, Belarusian, Serbian or accented Latin capitals (Ґ, Є, Ї, Ў, Ђ, Ü, Ł, Ÿ and so on) fail to match their lowercase spellings, even though Windows treats them as the same file. Separately, error messages quote raw text from data files. A bad line can carry terminal escapes, NULs, bidi overrides, broken UTF-8 or megabytes of junk straight into the message. Folding should cover every letter a Windows name may hold. Quoted text should be shown readably and kept short.

FoldCase lowers Latin and Cyrillic letters today. Judging from its current test, that probably means only A–Z and the Russian alphabet. Names are compared case-insensitively throughout the game folder, so a save folder or map file written with Ґ or Ł in its name would not be found under another casing. I want the fold to cover Cyrillic Ґ, Є/Ї/І/Ў, the Serbian letters, Latin-1 capitals including Þ and Ø, and Latin Extended-A, with Ÿ mapping to ÿ outside its block. I will deliberately leave ×, ÷ and ß alone because they are not case pairs. İ and ı stay unchanged too, so folding never depends on a Turkish locale. Already-lowercase text must pass through untouched.

For quoting, I need a helper that turns arbitrary bytes into something safe to print in one message line. The rules are these. Tab, CR and LF become \t, \r and \n. Other C0 bytes and DEL become \xNN in uppercase hex. C1 controls and U+202E become \uNNNN. Any byte that is not valid UTF-8 becomes \xNN, so the rest of the line still shows. Ordinary Cyrillic text is left intact. Truncation counts characters, not bytes, so a cut never splits a Cyrillic letter. It appends "…" only when text was actually dropped, so text of exactly the limit stays as it is. A ten-million-byte line must also come back quickly as 200 x's plus the ellipsis.

The text reader's mismatch messages and the map-folder checks then quote their line excerpts through this helper. Those messages probably use 200 characters as their default cap. The tests pin each escape form, the exact-limit case and the huge input.